Any code holding a Sale can change its state through the same accessor it uses to read it, so nothing separates reading from writing. Writes to a sale's state should be explicit and easy to find, and code that only reads should not be able to change it.

Today Sale::State() hands back a plain SaleState&, and every caller uses it both ways. Totals_Take writes into the sale lines through it. Discount_Display() passes it on to the overload that takes a non-const SaleState&. Readers like Receipt_Show use the very same call. Because of that, nothing in the code tells you where the sale is actually changed. I am splitting access into a read path, State(), which probably becomes const, and an explicit MutableState() for writers. Adding a const overload of State() instead would not help, since non-const callers would still pick the mutable one silently.

In this file both call sites need write access, so both switch to MutableState(). I am not reworking Discount_Display(SaleState&) to take a const reference here. Whether it really mutates still needs a look before narrowing its signature. Every other writer across the project has to switch as well: the timers, the search form, suspend/recall, clients, purchases, Form_Load, and the test and benchmark helpers that reset the sale. The main check is that the build catches any write left on State(). Existing tests should still pass unchanged, because nothing in the behaviour changes.